Streaming callers need to compute fresh window sums for only the tail of a buffer: the windows that end at or after some position and belong to a new chunk. Today the window-sum routine always starts at position p - 1 and writes each result at its absolute index in the output. A stream that has kept the last few values and appended a chunk therefore recomputes windows it already emitted, and it needs an output buffer the size of the whole input. The goal is to compute just the windows from a chosen starting position into a compact output, with the same rounding as before.

Today `window_sums_lanes` runs `in_blocks<4 * W>` from p - 1 to n. For each block, `sum_block` stores four vectors at `out + i`, and the scalar tail writes `out[i]`. `window_means_lanes` also uses `sum_block`, through `windows_in_place`, and it writes back into `v`. So `sum_block` both computes and decides where results go, and the destination is always the absolute index. Because of that I can't reuse it for a stream that wants windows i = first .. n-1 written to out[0 ..].

I plan to let `sum_block` take the destination pointer itself, so its four stores go to dst, dst + W, dst + 2W and dst + 3W. Each caller then computes the address. The in-place means pass `v + i`, which gives the same behaviour as before. The sums pass `out + (i - first)`. I prefer this to adding an offset parameter to `sum_block`, because the block only needs to know where its 4W results land. The accumulation order is unchanged: each lane still starts from -0.0 and adds in index order, so the rounding of every window stays the same. `window_sums_lanes` gains a `first` argument, with the contract that first >= p - 1. It passes `first` to `in_blocks`, and the scalar tail writes `out[i - first]`.

The existing `fresh_window_sums` must keep its absolute-index contract. It becomes a call with first = p - 1 and `out + (p - 1)`, which writes exactly the same slots as before. A new `fresh_window_sums_from` exposes the offset form to streams. Its declaration probably needs adding to the header, and that still needs a look. This matches how the weighted means, NaN-skipping window means and CMO kernels are being given a starting position and a compact output in the same effort.

Edge cases: if first == n, nothing is written, and `in_blocks` returns immediately, assuming it handles an empty range. If first < p - 1, `i + 1 - p` underflows, so the new entry point leaves that to the caller. The other `_from` helpers clamp first to at least w - 1 and fill NaN; this one doesn't, so I'll state the precondition in the comment. A count n - first that is not a multiple of 4W has to fall through to the scalar tail correctly.

Tests should check that `fresh_window_sums_from` with first = p - 1 matches `fresh_window_sums` shifted by p - 1, bit for bit. They should also check arbitrary values of first, including ones that are not block-aligned, against `sum_one` at each position. Include -0.0 inputs so the rounding and sign behaviour is covered. Also check that `fresh_window_means_in_place` still gives identical output after the destination change.